The settings window's Multi record page and the offsets on the input page need to work once the main window is set up. The use-multi-record check box, the packet-size list, the packet-number track bar, its edit field and slider button, and Enter on the page must all reach the main window. The input page's offset slider buttons should open the slider for the right offset, and Enter in an offset field should apply the values typed. The stored packet-size choice must also stay in step with the list. Today it can drift when the configuration or a board's lists set the list rather than the user.

This file already holds the main window's Multi record handlers: PacketSizeChange, PacketNumberChosen, PacketNumberKeyPress, UpdateMultiRecordState, and PacketNumberSliderClick, which opens a popup bar that reports with PacketNumberChosen(position, true). Each control on the page still has to be bound to its handler. The input page's offset buttons and Enter are reported as events that need a receiver on the main window's side. I'll put one installer here, next to the handlers it wires, so the page's behaviour lives in one place.

For the offsets, the input page reports an input index and the button. Index 0 maps to TriggerValue::Offset0 and any other index to Offset1. Both go to acquisitionPages_->ShowTriggerSlider with the button as the opener. Enter goes straight to session_.TriggerValuesEntered(). The track bar reports with PacketNumberChosen(position, false), which keeps it apart from the popup's true. The page's own Enter reuses PacketSizeChange, as the list's change does. Once everything is wired, UpdateMultiRecordState(nullptr) runs once, so the page starts out consistent with the check box.

The packet-size index is the subtle part. A list box's OnChange fires only on the user's choice. Writing State.PacketSizeIndex inside PacketSizeChange would miss the times the configuration, another handler, or ShowPacketLists refilling the list sets the item. So I'll have the field follow the box's own item through FollowIndex, called once at install. That covers every path, not only the user's, and I'll keep it in its own small function so more lists can join later. I still need to check that FollowIndex fires when the list is refilled and the index resets. I also need to find where the installer is called, probably where the other main-window bindings happen.

A test should pin down several things. Clicking input 0's offset button opens the Offset0 slider and input 1's opens Offset1. Enter in an offset field calls TriggerValuesEntered. The track bar reports with the false flag. Setting the list's item from code, not by the user, updates State.PacketSizeIndex. Right after install, the multi-record controls match the check box.